The browser can't rename a picture from its gallery caption, rename a selection in one go, resize a selection, or move or copy selected pictures into a folder the user picks. These everyday file chores are missing, so users have to leave the browser to do them.

This header holds the view's command and string IDs. The new "Move to folder" and "Copy to folder" commands need a folder chooser whose title and prompt depend on the operation. So I add string IDs for copy and move, each with a folder title and a to-folder prompt, and include the folder tree dialog's header so the view can use it. The move/copy code should reuse HasRawTiffConflict, now exported from the tree pane code, instead of a second copy. A TIFF and a raw of the same name must never end up in one folder.

I drop ID_DIRECTORYRENAMED from this enum but keep OnDirectoryRenamed. The ID probably has to be defined in exactly one place, so I still need to check where it now lives and that nothing else collides with 32790. Renames go through RenameFileNoReplace, so an existing name is refused with the system's reason instead of being overwritten. Tests should pin that refusal down, the error being shown once after the label edit ends, serial naming stopping at the first failure, and a raw/TIFF clash blocking a move.